The log keeps only each QSO's band, so the exact frequency the radio was on is lost. We want each QSO's frequency stored beside the log and restored when the log is reopened. Cutting, saving, creating and removing a log must keep that store in step with the log. If the stored frequencies cannot be used when a log is opened, the log should still open whole. The user should be told once, with a message titled "Frequency File", and the store should start over to match the log.

Today openLog reads the log, adopts it, replays it and shows at most the incomplete-record notice. cutAfterLastQso only shortens the log file to the records in memory. Neither knows about frequencies. The reading side now returns a frequency notice with the opened log, so openLog has to act on it. I copy the notice before the opened log is moved into adoptOpenedLog. When it is not empty, I rewrite the frequency file from the state after replay, while the busy notice is still up. Then I show one exclamation box titled "Frequency File". If that rewrite fails, its error message goes on a new line in the same box rather than in a second dialog.

I considered just deleting the bad file. Rewriting it from memory is better: the file matches the log again at once. A failed rewrite still lets the log open, because the log itself is whole.

For cutAfterLastQso the frequency file must be cut in step. Otherwise a dropped QSO's line would remain and be matched to the next QSO logged. I cut the log first and cut the frequencies only if that succeeds. A failure at either step returns its status.

The test should open a log with two QSOs and a corrupt frequency line. It should check that QSONr reaches 3 and that exactly one message appears, with the given title and text. It should also check that the bad file is gone afterward. Probably no file is written there because the log holds no frequencies, but that still needs a look.